The sound code still uses the Windows-style all-caps names for results and flags, such as S_FALSE, S_OK, DSBPLAY_LOOPING and the HRESULT type. These clash with the project's camelCase naming and risk colliding with real platform macros. Callers, tests and the fake device should all use the project's own names, with behaviour unchanged.

Right now checkSoundOutput returns early unless the device reports S_FALSE from checkOutput. In that case it restores the lost pickup, thrust and music buffers, restarts the music with DSBPLAY_LOOPING, and restarts the thrust loop at thrustLevel - 5000 when thrustLevel is above 0. The logic is fine. The problem is only the names: they read like Windows macros, and if a platform header ever defined them they could collide. The header already declares its own looping constant, so renaming it to dsbPlayLooping and the result values to sFalse and sOk keeps us inside our own namespace of names.

This has to be a rename everywhere, not aliases kept side by side. That means HRESULT becomes HResult in the interface, and the DSBCAPS, DSSCL, DSERR and GUID_NULL names change in the audio startup code, the fake buffer and the tests. Values must stay the same. The looping flag stays 1, and the gameFlags comment still says 0xA0. The existing tests, with their expectations renamed, should still pass unchanged. That shows the output-change path still restarts the loops with the same flag.